Web views get their engine from a separate, process-wide engine factory slot that sits beside the face, so the platform has two hooks to keep in step. Web views should get their engines from the installed face. The test engine factory should still swap itself in for tests and put things back afterwards.

Today TestWebEngineFactory::install() remembers WebEngineFactory::current() in previous_, installs itself and sets installed_. uninstall() puts previous_ back, but only if the factory is still the current one. Now the face is to become the one place web views get engines, so that static slot goes away. The factory therefore has to work through the face. It takes the installed face and installs a forwarding face that is the same in everything except createWebEngine, which calls the factory. I keep the replaced face as a shared_ptr in previous_, and I let face_ being non-null mean "installed", so the separate bool goes.

Edge cases: someone may install a different face on top of ours. So uninstall() restores previous_ only when Face::installed() is still our face. The wrapper may also outlive the factory inside that other face, so it must drop its pointer to the factory and fall back to the face it wraps. The destructor keeps calling uninstall(). The header needs face.h and a forward-declared nested EngineFace. The tests that checked WebEngineFactory::current() have to check the current face instead. They should confirm that after uninstall the current face is no longer the test engine's.